Warnings about settings that fail to save are written with plain qWarning and a hand-typed "varnel.graph:" style prefix. Because of that they cannot be filtered or switched on and off by logging category. They should go through proper Qt logging categories, grouped by area, so each area's output can be controlled on its own.

In CGraphFormatLines::OnOK, once the line records are copied into m_settings, a failed Save() ends in qWarning with the literal prefix "varnel.graph:". That text only imitates a category. Qt's category filtering cannot see it, so these messages cannot be silenced or turned on per area. The same pattern is repeated across the doc, setup, timing and main frame code, and the prefixes are not even consistent: "varnel.doc" appears in setup and wizard code, and "varnel.app" in the main frame.

I include the shared log header and switch to qCWarning(lcGraph, ...), dropping the prefix from the message because the category now supplies it. I keep a single shared header rather than declaring a category in each file, so every file uses the same names. Behaviour is otherwise unchanged: the message still fires only when m_settings exists and Save() fails. Since the macro fits the short form, I put it on one line. A test could check that disabling the graph category suppresses this warning.